When the assistant fails to start, for example because of a wrong key, server or API choice, the window shows "Initialization error:" with a bare message and usually closes the application. The saved settings then fail the same way on every launch. The window should stay open on the configuration tab and say plainly what failed and where, so the user can fix the settings. The window should also follow what the chosen API can actually do, not which API it is. That covers streaming, the Responses suggestion and file search. Answer text should have all its JSON escapes decoded.

Today FormCreate catches any set-up error and shows "Initialization error: " followed by the exception's message. It keeps the window open only when CurrentErrorText reports, through its aSuggested out-parameter, that it appended the Responses suggestion. Every other failure calls Terminate. That suggestion fires on a 404 or 410 HTTP error when API() is oaapiAssistants and the base URL field is empty. Streaming is also tied to one API by name: the constructor's comment says only Responses streams. UnescapeAnswer only turns two backslash-n characters into CR LF and drops doubled backslashes, so other escapes remain in the text.

The component now has a backend per API and exposes Capabilities(). So the window should ask those flags rather than compare API values. The retired-assistant check becomes Capabilities().ServiceAssistant. This also stays correct if a backend lowers a flag at run time. At start-up I always stay on atConfiguration, because ending the program leaves nothing to mend. That makes the aSuggested out-parameter pointless. I replace it with aDescribed, which picks the component's DescribeCurrentError over the raw message, and only FormCreate passes it. The rethrow inside CurrentErrorText still needs a live exception, so it must be called only from a catch block. Errors that are not HTTP errors, and any case with a base URL set, still get no suggestion.

Whether a Send streams is no longer one fixed fact, so I keep it per Send in FStreamAnswers. The answer is shown piece by piece only where the backend streams and no file search wants numbered citations. Those probably need the finished answer and its annotations, so the whole text is shown at once. The set-up status lines move into LogSetUp. It reports whether the assistant was created or fetched, and says when the server took file search away because it has no vector stores. That fits the backend's rule that a missing feature never fails an unrelated action. The presets lose their Delphi wording in favour of C++. Multi-line fields are read without the trailing line break the field adds.

Tests should pin these down. A failing start-up shows the described error, switches to the configuration tab and never terminates. A 404 with ServiceAssistant set and an empty base URL gets the suggestion, while a set base URL or a non-HTTP error does not. UnescapeAnswer decodes quotes, backslashes and newlines, with CR LF line breaks. With citations requested, no partial answer entries appear.